The floating panel's window takes every pointer event over its whole area, including parts that show nothing the user can use. Clicks and hovers there should reach the window underneath, and only a chosen rectangle of the panel's window should react to the pointer.

The floating window hints already open the shared X11Connection, set the window's state atoms before the window is mapped, make a round trip and drain. Nothing limits where the window accepts input, so the server sends it every pointer event over its full bounds. The X shape extension has a separate input kind for this. I will add a function that sets the input shape to one rectangle, with the SET operation at offset 0. A Qt mask would clip what the window draws as well. WindowTransparentForInput would make the whole window ignore the pointer. Neither is what I need.

It returns early when there is no connection or the window id is zero. I clamp a negative width or height to zero; an empty rectangle means no input anywhere. Coordinates are relative to the window. A drain is enough because no round trip is needed. The build probably needs xcb-shape linked. A test under Xvfb should show that clicks outside the rectangle reach the window below, and that hovering inside it still highlights rows.